Single-line if/else statements in this interface frame code, such as "if (hmode) p.help = 1; else ...", put the branch body on the same line as its condition. This is out of step with the project's formatter settings, and it leaves noisy formatting churn in later diffs. Reformat these spots to the project style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Several places in this file write an if/else chain with each body on the same line as its condition. Examples are the help-versus-page choice in interfaceFramePlan, the music type choice in chooseMusic, the MUSIC_GAMEWON branch, and the runHelp / plan.page->run() dispatch in runGame. The formatter as now configured seems to put a body on the same line only when the if has no else, and to split it onto its own line otherwise. Solitary ifs such as "if (plan.map) drawMap();" stay on one line. So only the chained forms need to move.

The other files changing alongside this one show the same sweep: include ordering, joined continuation lines, expanded anonymous structs, and realigned trailing comments. That points to a whole-tree formatter run rather than hand edits. I will apply the formatter, not reshape these branches into braces or ternaries. Rewriting them would add my own style on top, and the next formatter run would undo it.

The edge case to check is that splitting lines never changes which if an else binds to. In chooseMusic the last else already has a braced block, and it stays attached to the Game.continueaftervictory test.

No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check over the tree should report nothing.